Data-point annotations become invisible when their colour matches the plotting area. With the default look the plotting area is black, so a black cross mark and its label simply vanish. A mark in the background colour should get a light backing so it stays readable. Marks in other colours, such as red, should look exactly as they do now.

Today a data-point annotation is drawn in whatever colour is set through setGraphAnnotationColor. Nothing checks it against the colour set through setGraphBackColor, so black on black leaves nothing to see. I prefer a light backing behind the mark and label to recolouring the ink. The user chose that colour, and the backing keeps it while making it legible. The backing should appear only when the ink matches the background, so that other colours keep their current look. I also want to look at whether near-matches need the same treatment. While in this area, I am tightening the mouse move and release handlers. Both index lineAnnotations with m_dragLine without checking it against the list's size.

The test needs a plot with nothing else near the mark. I use a black background with GridNone, and place a cross at y = 45 so it sits above every curve. I then sample the pixel offset by (2, 3) from the mark's position. With black ink that pixel must be light, above 150. With red ink it must stay dark, below 60, showing there is no backing.